The application controller keeps its own public copies of nearly every preference: test interval, history capacity, outage thresholds, notification policies, drawing style and so on. These copies sit beside the preference store, and other subsystems such as traffic monitoring read them too. Two sources of truth can drift apart, and anyone can write a field without the store knowing. Settings should be read and written through one shared table that the controller is handed when it is built. The preference-handler tests should check that table's values, not loose fields.

Today the controller exposes fields like maxHistoryGraphSamples, URLfailureOutageThreshhold, outlierThreshhold, clippingSampleThreshhold, testInterval, statusItemDrawingStyle, invertStatusItemTextColor, maxNICsToSave and the two notification policies as plain members. The preference handlers update both the store and these members. The constructor copies several of them into TrafficSettings for the traffic monitor. HistorySessionHost forwards maxNICsToSave, maxHistoryGraphSamples and hgSampleBufferIncrementSize from the controller. So each setting lives in at least two places, and nothing stops a stale copy from being read.

The cause is that no one object owns the settings. I plan to build a settings object on top of the preference store and pass it into the connectionStatus constructor next to the Platform. The controller then answers through accessor functions such as maxHistoryGraphSamples(), testInterval() and internetConnectionSystemNotificationPolicy(). These read the shared table, so the handler tests can check the store and the accessor and know they cannot disagree. I could leave the fields and add a sync step after each handler, but that keeps the duplication and the drift risk. Handing the table in also lets tests build it from env.preferences directly.

Some values are not plain settings. What the traffic monitor acts on, like its parameters.maxNICsToSave, belongs to the monitor. So the restore-defaults test sets it through controller->traffic().parameters and then checks that maxNICsToSave() still reads 7 after the restore. The autosave state belongs to the history session, so that check goes through historySession().NSH_AutoSaveState. routerDiscoveryInterval stays a plain member for now, and its checks stay as they are. The header comment should say that only values in force with no setting behind them remain as members.

Edge cases the tests must keep covering: the history capacity depends on both the history-length tag and the sampling interval. The same tag gives 1,296,000 at interval tag 4 and 259,200 at tag 8, and the size label must refresh to "186 MB". Restore defaults must reset only its own keys and leave maxNICsToSave and the inverted status text alone. It must also clear the custom user agent from the store and the view. Opening the preferences must load stored tags, for example interval 1.0 and 86,400 samples for tag 0.

Several other places have to change with this. Both test fixtures need a Settings member built from env.preferences, declared before the controller is made, and passed to the constructor. The connection-status test expects networkState() to return a ConnectionState value rather than a raw int. Speech and notifications move from SpeechQueue and Options into an announcer built from the platform's speech, notifier and settings. With that move, the synthesizer, notify and httpClient options go away. The policyShowsOutages and policyShowsRestorations table test probably belongs with the announcement code now. I still need to check where those helpers end up and make sure the four-policy table is tested there, not just dropped.

The tests should pin down that each handler writes its exact store key and value, that the matching accessor reflects it at once, and that derived values follow the settings they depend on. They should also pin down that restore defaults touches only its own keys, and that opening the window shows stored values in the view and through the accessors.